When a run dies after linking a file's backup name to the file itself, the next dry run reports "it is its own backup", although a real run would clear that name and go on. If the clearing itself fails, the real cause is hidden behind the same message. Dry runs should predict real runs, and failures should name their actual cause.

Today `DropHalfMadeBackup(backup, file, backsUp)` does two things at once. It decides whether the backup name is a half-made leftover for `backsUp`, and it unlinks that name. It returns a single bool, so "not half-made" and "could not unlink" look the same. In `DestineBackup` the call is written as `command_.dryRun || !DropHalfMadeBackup(...)`, which means a dry run always fails with `kBackupIsFile`. A real run whose unlink fails gets that same status instead of the errno.

I am splitting it in two. `IsHalfMadeBackup` takes a const `LockedFile` and `backsUp` and only checks whether the name holds the file and carries the mark. `DropHalfMadeBackup(backup, file)` then unlinks the name and the mark, and reports whether it could. The caller checks first and drops only when not in a dry run, failing with `LastError()`. That means `DropHalfMadeBackup` must leave errno set on failure, including when removing the mark fails after the unlink has succeeded. Tests should cover three cases: a half-made backup under a dry run passes and leaves the name in place; a real run removes both the name and the mark; and a failed drop reports the underlying error's status.